Two writers updating the same grid file at the same time, such as two imports or a conversion running in parallel, can each read the old file and then overwrite each other's result. A read-modify-write should hold the target from before it is read until the new file is committed, so the second writer sees the first one's output.

Today writeBinary takes a target path, builds its own TargetFile, opens it, writes the canonical layout through writeBinaryTo and commits. The caller therefore cannot open the target first and keep it across its own read. Now that TargetFile::open takes a lock on the target, opening happens inside the writer, and that is too late. An import reads the receiver and then calls writeBinary(target, ...), which opens its own TargetFile, so the lock is not held across the read. The ASCII-to-binary conversion also reopens the target for its second pass.

I'll split the path overload so that it only opens and then delegates to a new overload that takes an already open TargetFile, writes it and commits it. The alternative is a lock object kept apart from the writer. That duplicates TargetFile's job, and taking a lock a second time while it is already held would probably block, so it is not worth it. The path overload keeps its behaviour, and the ASCII writer gets the same split. Callers such as importGrid and convertAsciiToBinary then open once, read through realPath() where a symbolic link is followed, and use restart() before rewriting. A test should run two imports into one target at the same time and check that both grids end up in the result.